While a database load is reading its dump, the database still shows as online and not suspect. It only goes offline once the whole dump has been read and checked. On a slow load this window is long. A server killed in that window comes back with the database online, even though a load was under way. The database should count as loading and suspect from the moment the load begins, as the real server does. A dump found bad, or a load stopped before any page is written, should still leave the database exactly as it was.

Right now loadDatabase reads and checks the whole dump through op.readAll before it touches the database. It calls host_.setLoading and host_.setSuspect only afterwards, inside the try block. During that read, which can take many seconds at a low io-rate, sysdatabases shows nothing unusual. If the server dies then, nothing marks the database as being mid-load. I will move the two setters to just after the fit check and the injected-fail check, so the load sequence starts before reading begins.

The promise that a bad dump changes nothing must still hold. Before setting the flags I will record the current values of isLoading and isSuspect. If readAll stops, I restore those values rather than clearing them. A database that was already in a load sequence, for example one created for load, must stay loading. Once the read succeeds, the flags stay set through the rest of the load as they do today. I keep the fit and injected-fail returns before the setters so they leave the database untouched. A test should kill a slowly paced reserve partway through a load. It should watch status reach 288 (for load plus suspect) with status2 16 well before the dump is read, and check the database is not online after restart.